Every read and write on a loan file walks the file's text from the top to find its section and key. Files with many sections and callers that read or write many keys get slow. I want the file split into sections and lines once, and lookups to go straight to the entry. Untouched lines must keep their exact bytes, and names must still match regardless of letter case.

Today the line helpers work on offsets. `LineAt` finds the next line feed and reports the content's begin and end plus the line's end. `LineContent` cuts the content out of the whole text and drops a UTF-8 byte order mark when the line starts at offset 0. `FoldName` allocates a folded copy of a name for the section cache, and that cache is searched linearly with `SameName`. `FindSection` still rescans the text. I want `TIniFile` to split its text into lines once and group them by section. Each line would be a `string_view` into its own text that keeps its ending.

With that, `LineContent` only needs to strip a trailing "\r\n" or "\n" from one line. A CR that no LF follows stays content, and a last line without an ending comes back whole. The byte order mark moves to the splitting step in `TIniFile`, which skips it only when something follows it, so a file holding nothing but the mark still reads as one line.

For per-section key lookup I want an `unordered_map` keyed by `string_view`. That needs a hash and an equality that fold case the same way `SameName` does: A to Z only, every other byte compared exactly. Otherwise two names that match could land in different buckets. Hashing each folded byte with FNV-1a avoids building folded strings. Because the lines point into the object's own text, `TIniFile` must not be copyable.

Tests should pin down `LineContent` on "a\r\n", "a\n", "a", "a\r" and "a\r\r\n". They should check that names differing only in A to Z case hash equally, while bytes outside A to Z must match exactly. They should also cover a file that is only a byte order mark.